On a screen scaled to 2x, the saver's and trainer's icons look blurry, because only one image per icon exists and the toolkit enlarges it. The icon-drawing tool should also produce a sharp double-size image of every icon, so scaled desktops show crisp icons.

Today main loops over images() and, for each one, renders image.draw at image.width by image.height and saves it under image.name into the folder chosen by image.folder. That gives exactly one bitmap per icon. On a 2x screen the toolkit has nothing better to use, so it stretches the small bitmap. The shapes are already laid out in a 100 x 100 box that render scales to any size, so a sharper image costs only a second render at twice the width and height. Nothing has to be redrawn by hand. I save it beside the first one under the "@2x.png" suffix, which the toolkit looks for on its own when the screen is at 2x scale. That means the programs need no new loading code.

The twice-size name comes from chopping four characters off the name. That assumes every entry in images() ends in ".png", which I should check. If either save fails, main still returns 1. The --app-icons path stays as it is, and the header comment should say that each icon is also drawn at twice its size. To test, I run the tool into two empty folders and confirm that every name has a matching "@2x" file at exactly double the pixel size.